The http:// test child process, which can end itself right before a chosen store step, currently takes that step by name. Turning names back into steps needs a lookup function in the store-step system that nothing else uses, plus a helper in the child. That is more machinery than a test-only helper deserves. The child should take the step as its number from StoreSteps.h and behave as before: exit code 3 when it ends at the step, 0 when the opening succeeds.

Today the child reads an optional fourth argument and passes it to StoreStepFromName. It returns 2 if the name is unknown. The hook calls EndAtOnce, which uses TerminateProcess on Windows and then _exit with kEndedAtTheStep. StoreStepFromName exists only for this child. It pulls kStepNames out to file scope and brings in strcmp and cstring. If the child takes the step's enum value, the lookup and its declaration in the header can go. The names can then live inside StoreStepName as a local table. The process launching the child already knows the StoreStep it wants, so passing the number is simpler than passing a name. I would rather drop the reverse lookup than keep it for a single caller.

In the child I parse the argument with atoi. Without a fourth argument I use -1, which no step equals, so the hook never ends the process and no separate flag is needed. The abrupt end goes inline in the hook: TerminateProcess with 3 on Windows, then _exit(3). A short comment keeps the point that no C buffer is flushed and no file is closed. I still need to check every launcher of the child so it passes the numeric step rather than a name. A non-numeric argument is no longer rejected with 2; atoi turns it into 0. Tests should pin down that each step number ends the child with exit code 3 right before that step, and that the plain run still returns 0.